When a conversion finishes, the result check probes the output file to confirm it is whole. Today that probe bypasses the shared probe cache and its workers, so a second ffprobe path runs outside the shared limits. Simply routing it through the cache is wrong too. A just-written file can have the same size and modification time as something read earlier, and the cache would return the stale length. Worse, the check would queue behind a long list being probed, or be cancelled with it. The check needs to read the file as it is now, promptly.

At present ResultCheck::verify takes an FFprobeWrapper and a path and calls probe itself, and FFmpegWrapper passes its own _ffprobe. MediaProbeCache::probe keeps results and shares runs. I believe it keys them on path, size and time. It also makes each probe take a turn through acquireRun, and cancelWaiting fails the waiting ones with "Probe cancelled". For a freshly written result, all three behaviours are wrong. The kept result can be stale when the file was rewritten at the same size and time. The turn can put the check behind a list being probed. A user clearing the list would fail the check of a conversion that actually succeeded.

I'll add a probeFresh to the cache. It counts as started, skips the kept results and the shared runs, and goes straight to probeOnce, which uses the next worker or runs ffprobe. It takes no turn, so cancelWaiting never reaches it. A missing file is handed to the inner ffprobe->probe so the error reads "File not found" plus the path, in ffprobe's own words. Nothing from the fresh read is stored, so later plain probes still see the old kept entry. That is intended.

Rather than make ResultCheck depend on the cache, verify will take a QCoro::Task<MediaInfo> that is already under way. FFmpegWrapper gets setProbeCache and a _probeResult that uses the cache when it is set and falls back to _ffprobe otherwise. The cache must outlive the runner; whoever wires it up still needs a look. The header comment on startedRunCount should say fresh probes count.

The test should build two WAVs of equal size but different lengths, probe one, and swap in the other with the modification time restored. A plain probe then still reports 2 s. A fresh probe, started while one probe holds the single run and another waits, and followed by cancelWaiting, reports 1 s. The waiting probe is cancelled and the running one completes. The started count ends at 3. A fresh probe of a missing file gives the "File not found" message.